Uploads to the shared folder happen in a single POST, so a dropped connection partway through a large file means starting over from zero. This is painful on flaky Wi‑Fi or with multi‑gigabyte files. We want resumable uploads at /api/uploads, following the tus protocol. A client should be able to create an upload, ask how far it got, continue from that offset, and cancel it. These uploads must obey the same password and upload-permission rules as the existing upload. Half-finished uploads that nobody resumes must not pile up on disk forever.

Today the server header declares one upload handler, handleUpload, alongside the file, download and token handlers. Its owned services are fileManager_, the mDNS service, the device service and the capability manager. FileManager turns an incoming stream into a PendingFile and commits it under a conflict policy. Nothing keeps bytes across requests, so there is no way to resume. I'll add a forward-declared fileops::ResumableStore, held as uploads_ next to fileManager_ and built on top of it. It gets a lifetime, and Start sweeps expired entries next to the existing leftover sweep, so abandoned uploads go away.

The routes go in their own group under /api/uploads rather than under the existing api group. The tus version check has to come first so that every answer carries the protocol header, including a refused password. After it comes basicAuthMiddleware, then a new uploadAllowedMiddleware, which probably mirrors whatever permission gate handleUpload applies. I'll declare the two middlewares and four handlers (create, head, patch, delete) on Server and implement them in a separate source file.

I'll also declare a private patchUpload helper that takes an id, offset and status. The likely reason is that a creation request may carry its first bytes. Then create and PATCH can share the body-writing path and differ only in the status they answer with.

On the fileops side, the save-target checks get pulled into one helper. That lets create reject a bad name, folder, or "error"-policy conflict before storing anything, through CheckUploadTarget. When the last byte lands, AdoptPendingFile turns the stored file into a PendingFile, so the commit, conflict policy and cleanup on failure behave like a normal upload. Edge cases to test:
- A PATCH with a mismatched Upload-Offset.
- A PATCH or HEAD on an unknown or expired id.
- A wrong or missing Tus-Resumable header.
- Auth failure still carrying the version header.
- Create rejected for an invalid filename or a taken name under "error".
- An upload resumed after a dropped connection ends byte-identical in the shared folder.
- DELETE removes the stored bytes.
- The sweep at Start removes stale entries.